The vocabulary editor tab does not fit when the main window is at its smallest width. The top row carries the country selector plus the three country fields with their labels, so it becomes too wide. The city/operator grid also wastes width on wide columns. Long range lists in the range column get cut off, and the full value cannot be read without widening the column. The tab should stay usable at the minimum window width. The full range text should be reachable when the cell is too narrow to show it.

Today buildPage puts everything on one horizontal layout, `top`: the "Страна" label, the country combo, and then, for each of the three fields, 12 px of spacing, a label and a QLineEdit. After that come the stretch and `layout->addLayout(top)`. The total minimum width is the combo's minimum plus three label-and-edit pairs. The combo's minimum alone is clamped between 200 and 320, depending on the widest country name. At the window's smallest width this row is what overflows. I will close `top` right after the combo, with its stretch, and put the three fields on their own QHBoxLayout below it. They get 16 px between pairs but nothing before the first, plus a trailing stretch. Shrinking the fields or dropping their labels would also save width, but the labels are buddies and give accessible context, so a second line is the cleaner fix. I will also lower the combo's upper clamp to 300. That trims a little more, and a long country name still has the popup view, whose minimum width stays widest + 25.

In the grid, the header sizes each of the first three columns to its caption width plus padding. The padding is 24 for CodeColumn and 60 for the others. I will cut the 60 to 40. Caption widths still come from headerMetrics, so columns cannot end up narrower than their headers.

Narrower columns make the range problem worse. Model::data returns Cell for DisplayRole and EditRole on every column, and a check state only on RangeColumn. Range lists can be long and get elided with no way to read them. I will add a ToolTipRole that returns the same Cell text for RangeColumn. While doing this I will restructure the condition: after the Display/Edit branch, any other column returns an empty QVariant early. Then CheckStateRole and ToolTipRole are handled for the range column only. Other columns behave as before, since they already returned nothing for non-display roles. The tooltip returns the text even when the text fits. That is simpler than measuring against the section width, and harmless.

A test should check several things. The range column returns its Cell text for ToolTipRole and the operator check state for CheckStateRole. Other columns return an invalid QVariant for both roles. At the main window's minimum size, the editor page's sizeHint and minimum width fit without clipping. The three field edits and their buddies remain reachable and are laid out on a line separate from the combo.